The program has no shared way to ask the user for a file to open or a file to save to. Callers that need one would each have to build their own dialog, and tests would have no way past a modal dialog. A single helper is wanted next to the message box. It should take a title, a filter written as "Description|*.ext|…", a starting folder, a default suffix and an owner window. Opening should accept only existing files. Saving should not ask before overwriting. Cancelling should give an empty name, and tests should be able to supply the answer.

This file already routes ShowMessage through an optional MessageHandler so that tests can answer message boxes, and SetMessageHandler installs that handler. I mirror that pattern for file dialogs. A file-scope handler of type std::function<QString(const TFileDialogRequest&)> is consulted first by AskFileName and is set by SetFileDialogHandler. The request struct, with Save, Title, Filter, Folder, DefaultSuffix and Owner, goes in the header. Keeping everything in one request object means tests see exactly what the caller asked for.

Without a handler, I build a QFileDialog on the stack rather than calling the static getOpenFileName/getSaveFileName helpers. I need DontUseNativeDialog, setDefaultSuffix and per-mode options. For saving that means AcceptSave, AnyFile and DontConfirmOverwrite, which matches the contract "no question before overwriting". For opening it means AcceptOpen, ExistingFile and ReadOnly. If exec() is not Accepted or selectedFiles() is empty, I return an empty QString; otherwise I return the first selected file.

The filter format callers use is "Description|pattern" pairs, which Qt does not understand, so a small DialogFilter converts it. It walks the pairs two at a time with the bound i + 1 < size, so a trailing odd piece is dropped. Inside a pattern, ';' becomes a space, since Qt separates globs with spaces. The pattern is appended in parentheses only if the description does not already contain it, which avoids "Parts (*.prt) (*.prt)". Entries are joined with ";;". Tests should pin down that the handler bypasses the dialog and receives the request unchanged. Converting the filter with a multi-glob pattern and a description that already includes it is worth checking too, but it is only reachable through the real dialog.